When a desktop client asks the MPRIS player to open a URI that is not a local file, such as an http address, the call looks successful and nothing happens. The caller should receive a "not supported" D-Bus error that names the refused URI, so clients can report it.

Today MprisPlayerAdaptor inherits QDBusContext and, in OpenUri, sends a NotSupported error only when calledFromDBus() is true. As I understand Qt's delivery, a call to an interface an adaptor exposes is dispatched in the context of the exported object, which is the adaptor's parent. The context is attached there, not to the adaptor. So calledFromDBus() in the adaptor probably always reads false, and the non-local branch falls through to an empty success reply.

Rather than keep the mixin on the adaptor, I move QDBusContext onto MediaPlayerService, the adaptors' parent. I give it a refuse(why) method that sends the error only when the call really came from the bus, so calling it directly stays harmless. OpenUri then delegates to the service, and the adaptor drops its QDBusContext and QDBusError includes. A test should call OpenUri over the session bus with a non-file URI and expect a NotSupported error carrying that message. A local file should still open. Separately, the whole-program test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so the spawned player cannot clash with one the user is already running.